Saving the channel colours always writes ColorKanal.txt in the working directory, whatever that file happens to be. If it is the ROM image, the records file, the loaded layout or the background picture the program is holding, saving the colours overwrites that file. Saving the colours should refuse any file the program has open and report why.

Right now ColourPanel::saveColours passes colourFilePath() straight to m_colours.save and reports only failures from that save. Nothing checks whether the path points to a file the program already holds. The other windows are moving to one shared ProtectedFiles registry with checkTarget, compared by file identity so a relative path or a link still matches. The colour panel should ask that registry first rather than add its own path comparison. The colour file itself registers under Role::ColourFile, and I pass that role so the file does not count as a conflict with itself. The panel needs a nullable pointer set through setProtectedFiles, and no check happens until it is set. App registers the path when it creates the panel, so colourFilePath has to become a public static member instead of sitting in the anonymous namespace.

A refusal goes through reportNow with failureText, just like a save failure, and the file is left unwritten. A test should cover three cases. First, with the working directory arranged so the colour file resolves to a held file, for example the image or a link to it, saving reports and leaves that file unchanged. Second, a normal save still writes. Third, a panel with no registry set saves as it does today.